Tool windows such as the debugger and the breakpoint list are meant to reopen where the user left them. Instead, a window that has no size until it is first shown moves down by a title bar's height every time it is opened, so it slowly drifts down the screen. It should reopen exactly where it was closed.

Today KeepToolWindowPlace moves the window to the stored point and installs a PlaceKeeper. The keeper writes window_->pos(), the corner of the frame, into toolWindowPlaces on every Hide, and on every Move while the window is visible. If the window has never been resized, Qt gives it a size only when it is shown, and that happens after the native window exists. The earlier move() is then applied to the client area rather than the frame. The frame ends up a title bar lower than intended, the stored position reads lower each time, and the window creeps down.

The fix is to give the window its size before moving it: if WA_Resized is not set, call adjustSize(). The size then exists before the first show, and the move places the frame. This only works once the contents are built, which is why the debugger and breakpoint list constructors have to call KeepToolWindowPlace last, and why the header comment has to say so. Other callers probably need the same check. I am also folding Store into the event filter, since it has no other user. A test should open and close a window several times and check that the stored top never changes.